The video decoder misjudges which frame is on screen at a given time and how the picture is shown. It trusts each frame's stated duration to mark where that frame ends. In fragmented MP4 and variable-rate WebM those durations can run past the start of the next frame, so seeks and frame lookups pick the wrong frame. Orientation is only a rotation in degrees, so mirrored display matrices are lost. The display size ignores the codec's pixel aspect ratio when the container gives none. Encrypted video decodes to noise instead of failing with a clear error.

Today the decoder header exposes `frameEndTimestamp()` as a plain `m_frameEnd`, which is the frame's timestamp plus its duration. `covers()` answers with `timestamp < m_frameEnd`, or with `m_isFirst` when the timestamp is before the frame. `rotationDegrees()` returns an int `m_rotation`, and `displaySize()` simply forwards to the format. The trouble is that durations are not trustworthy. A container's durations, as in fragmented MP4, or a duration at the nominal rate, as in variable-rate WebM, can overrun the next frame's start. When that happens, `covers()` claims a frame is on show when the next one already is. I could clamp durations to the frame rate, but the code has something better. After `backUp()` the next frame is pending, so its start is the real end. Otherwise I should only trust the duration where it is safe: for the last frame at a true end, or once the stream has shown that durations hold.

So `frameEndTimestamp()` becomes a function. With a pending frame, the end is `m_pendingTimestamp`, but only if it lies after the current frame's timestamp. Otherwise the end is `m_frameEnd` if this is the last frame, meaning `atEnd()` with no `m_lastDecoded` stop point, or if durations were seen to hold and never overran. In every other case it is AV_NOPTS_VALUE. I track the two facts in `m_durationsHeld` and `m_durationOverran`, set them while decoding consecutive frames, and reset them in `close()`.

`covers()` changes to match. An exact match on the start counts. A timestamp before the start counts only for the first frame. A timestamp past the last real frame counts. Anything else needs a known end. Edge cases to handle: equal or backwards pending timestamps, a decode that ends because it was told to stop rather than at the real end, and a frame with no end known yet, which must now answer "not known" rather than a guess.

Orientation becomes a `VideoOrientation` taken from the format, so flips survive. `displaySize()` now uses the decoded frame through `FFmpegFrameConverter::displaySize` and falls back to the format before the first frame, so the codec's aspect ratio counts where the container states none. The converter's signatures change to match. `decodeNextFrame` should refuse encrypted streams with an error instead of handing out noise.

Tests should pin down several things: `covers()` on an overrunning-duration stream before and after `backUp()`; the last frame covering past its end; a stream with steady durations reporting `m_frameEnd`; display size for an anamorphic frame with no container aspect ratio; and the encrypted-file error.